The per-check state of the account check is scattered over the main object as shared fields: the delete list, the rule sound, whether the sound was already chosen, whether something important was found, the aborted flag and the message being parsed. A nested re-check, or a pass over several accounts, shares one copy. The state that one check leaves behind leaks into the next. The scheduler's passes still have to keep their rule: once one account of the pass chooses or plays the new-mail sound, the accounts after it are checked without announcing.

Today the scheduler resets main.RuleSoundChosen to false at the start of CheckAllAccounts and ProcessCheckQueue. CheckInPass then calls CheckAccount(main, n, !main.RuleSoundChosen), so the "has the sound been chosen yet" state of the pass sits on TPopMain next to the delete list, the rule sound, ImportantFound, Aborted and CurrentMessage. Because these are global, the quiet re-check in ClosingSteps (it calls CheckAccount after DeleteMessages) works on the same fields as the check that started it. Nothing separates one check's state from another's.

I'm moving the per-check state into a TCheckRun that the account check owns and passes to the retrieval and the filter. TPopMain keeps only an ActiveRun pointer so Stop can mark the run as aborted. The scheduler keeps a local soundChosen for the pass. For each account it builds a TCheckRun with announce equal to !soundChosen, so the run starts with RuleSoundChosen already true when announcing is off. It calls the new CheckAccount overload that takes the run, and afterwards reads run.RuleSoundChosen back into soundChosen. This keeps the old behaviour: one account choosing the sound silences the accounts after it.

I could have kept a pass-level flag on main and let each run copy it. That would bring the global back, and the re-check would again share it. Passing the flag by reference keeps it scoped to a single pass. A test should check three things. In a pass over two accounts where the first matches a rule with a sound, the second is checked without announcing. A new pass starts announcing again. Stop during a check aborts only the active run. The ClosingSteps re-check now goes through RunCheck on the same run, and whether that preserves RuleSoundChosen correctly still needs a look.